The X11 end-to-end test file has its own deadline-and-poll loop for waiting on conditions. The same polling logic is repeated across the test code. This test should use the shared waiting behaviour, so that all the X11 tests wait the same way and a fix only has to be made in one place.

Right now waitFor is a template over any callable. It builds a QDeadlineTimer from timeoutMs, defaulting to 15000. It checks the condition and calls QTest::qWait(50) between tries, which lets events run. When the deadline passes it checks the condition one last time. The X11 test support header probably already has X11TestSupport::waitUntil doing the same job. I want this file to rely on that and not keep a private copy that can drift.

I'm keeping waitFor as a thin wrapper, so every caller in this file stays unchanged, including the 15000 default. It will take a const std::function<bool()>&, which means adding the <functional> include and the X11TestSupport.h include, and dropping <QDeadlineTimer>. I still need to check that waitUntil processes events while it waits and checks once more at the deadline. Without that, the clipboard and window tests could become flaky. No new test is needed; the existing end-to-end cases should keep passing.